The fleet tests drive the update by hand. They inquire through the driver, build each camera's plan themselves, and start the runs. The kelvora-fleet command takes a different path, which now also locks the cameras, keeps a record and can resume, so the tests no longer prove that the real path works. The tests should run an update exactly as the command does, with hooks a test can use along the way. They should also check that the plans read each firmware file exactly once, not merely at most as many files as were sent.

Today `updateAll` takes a `FleetDriver` and does the whole job itself. It sets one-millisecond ticks, inquires the addresses eight at a time, and opens the sample folder. For each scan it builds a `PlanEntry`, planned with `planCamera(folder, scan.camera, {})` when the scan is ok, then calls `driver.update` with one Basic credential per entry, under a 30-second guard that calls `stopNow`. It owns its own idea of planning and never locks anything or writes a record. The file-count check is also loose: `driver.firmwareFiles().count() <= distinct.size()`. With the driver now sending only what the plan judged, against the sums the plan read, and no longer reading the folder, that call probably has no place any more.

I could patch the hand-wired path to the new `driver.update` signature, passing a vector of entries and the folder sums. But then the tests would still plan and order cameras their own way, while the command relies on the engine to do it, resumed cameras included. So I'll build a `FleetUpdate` from settings and the folder, then run it in the same order the command presumably does: `lock`, `begin`, `ask` (waiting on `askedAll` unless `askingDone`), `plan`, `start` with the credentials, wait for `finished`, and `finish`. The driver stays reachable through `update.driver()` for the tick intervals, the guard and the reports.

Tests need hooks, so I'll gather them in a small `Run` value. It holds the settings to start from, an optional other folder, an `onStatus` that also gets the update so a callback can reach its driver, an `onCanary` fired on `canaryDone`, and a `refusal` string that explains why an update never started. The helper fills in addresses, options, eight inquiries and a lock folder. The lock folder is a second temporary directory owned by the test class, so locks never land anywhere shared. A plain overload with only addresses and options keeps the simple tests short. Credentials become `CameraCredential` values. The second field is a string I set to "environment", probably meaning where the credential came from; I still need to check what that field is for.

Several edge cases need care. If `lock` or `begin` refuses, I return an empty list and leave the reason in the helper's own copy of `run.refusal`, which a test cannot see. `ask` may finish before it returns, so I only enter the loop when `askingDone` is false. The same holds for `updatesFinished` after `start`. If the guard fires, `stopNow` ends the run, but the guard is a repeating timer and stays active, so I still return the driver's reports, as before. Since `run` is passed by value and the lambdas capture it and `update` by reference, both must outlive the loop, and they do because everything lives in the helper's frame. I call `update.finish()` before reading `folder.filesRead()` into `m_filesRead`, so the count covers the whole update.

The tests change to match. The main test drops its own driver and now compares `m_filesRead` to the number of distinct file names reported. That pins down that each firmware file is read exactly once, by the plans, and never again by the runs. The round-trip test simply calls the new helper. The stop-while-verifying test moves its lambda into `run.onStatus` and fetches the driver from the update before scheduling `stopStarting` and `stopNow`.

What must still hold afterwards: each camera keeps its own end, message and verdict; there are seven log files, one for every camera except the unreachable one, with no credential in any of them; and stopping during verification still yields one report that ends `Completed`. The new `folder` and `onCanary` hooks are there for tests that resume from an earlier report or act at the canary, which I expect to write next.